Three source files each carry their own private copy of the same small helper. It turns a path into the bare file name, converted to Windows-1250, for console and error messages. These are the band-merge code, the GDAL wrapper, and the GIS map writer. If one copy changes, for example in how folders are stripped or how names are converted, the messages drift apart between tools. There should be one shared way to show a file's name in messages. It belongs next to the other path helpers. Every message should keep the text it has today.

In the band-merge code the anonymous namespace holds a `shown_name(path)` that returns `convert_to_windows1250(file_name_part(path)).text`. This file uses it in many messages:
- the unreadable or outdated sávterv messages in `read_plan`
- the missing and stale band reports in `select_bands`
- the "változatlan" line in `plan_bands`
- the "nincs sávterv" refusal
- every "nem írható" and "nem nevezhető át" problem in `merge_bands`
- the final success line naming the .dat and .mxc outputs

The GDAL session file and the GIS map file each define a copy of the same function with the same body in their own anonymous namespace.

Nothing is broken in behaviour today. The problem is the duplication. The rule for how a path appears in a Windows-1250 console message is really one rule: drop the folder, convert the UTF-8 name. Right now it is written three times. A fourth caller would probably copy it again, and a fix to one copy would quietly miss the others.

I want one public function, `shown_file_name(std::string_view path)`, declared in the path-utilities header beside `file_name_part`, `path_stem` and `path_with_ext`. Its comment should say what it returns and why. The implementation can sit in the path-utilities source with the same body the copies have now. That source then needs to include `common/text_encoding.hpp` for `convert_to_windows1250`.

I considered the obvious alternative of putting it in the text-encoding module, since the conversion lives there. But the function is mostly about picking the name part of a path, and the path module already owns `file_name_part`. Keeping them together makes the pair easy to find. It also avoids making the encoding code depend on path parsing.

Taking `std::string_view` rather than `const std::string&` is slightly wider than before. Every existing caller passes a `std::string`, such as `path`, `file.path`, `dat_temporary`, `dat_path`, `mxc_path` or `final_path_`, and those convert implicitly. So call sites only need the rename, and the returned `std::string` is used exactly as before. The rename also keeps the public name more descriptive than the old local `shown_name`, which was fine inside a file but too vague at namespace level.

Edge cases follow `file_name_part`. A path with no slash or backslash shows whole. A path ending in a separator probably shows empty, exactly as today. Names that fail conversion behave as `convert_to_windows1250` already makes them behave, since I only read `.text` as the copies did.

Beyond the three local definitions and their call sites, I still need to check two things. First, any other translation unit may carry its own `shown_name` and should move over too. Second, the band-merge and GIS files must already include the path-utilities header. They use `file_name_part` and `path_with_ext`, so they probably do, but I should confirm. The GDAL file drops its copy as well, so its includes need the same check.

A test should check the new function directly:
- a UTF-8 name containing Hungarian accented letters, under both forward-slash and backslash folders, comes back as the Windows-1250 bytes of just the name
- a bare name passes through unchanged

A regression check on one existing message would show the output text did not change, for example the "nem írható" refusal from `merge_bands` or the "nincs sávterv" message.